A plug-in that reads a host data document cannot find out when its records started. The document holds no wall-clock start, so displays and exports can only show times relative to the first tick. They should be able to ask when any record began, in local time, and also get the offset to universal time. They also need a clear signal when that time is unknown.

Today DocumentData answers IOrrelData2, IRecordData, IOrrelSetCalcData, IKVDChannelInfo, IKVDCalcVariablesAccess, IRecordDataSubject and IRecordDataServices over its channel table, but nothing about time of day. The Recording it wraps is gaining a start time in local seconds since 1970 and an offset to universal time. Either one is not finite when unknown. It also gets RecordStartTime, which lays the records end to end from the first one's start. So the missing piece is to expose this through the plug-in interface IRecordDataTimes. I add that interface to the CountedUnknown list so QueryInterface finds it, and I add GetRecordStartTime. I don't compute the times in DocumentData itself, because the recording already owns the end-to-end arithmetic and that keeps it in one place.

The edge cases follow the usual error pattern. Null output pointers return KVD_E_POINTER. A record the channel table doesn't know returns KVD_E_BADSTATE. An unknown start time is not an error: I still fill in both values and return KVD_S_FALSE when the time is not finite, so callers can tell "no clock" from failure. Tests should check the success case, the S_FALSE case when no start time was set, a bad record index, null pointers, and that a later record's start equals the first start plus the earlier records' durations.